When a local profile is too large for the 32-bit program to hold once it is decoded, start-up should not fail badly. Decoding a huge list of empty records can run into memory or container size limits. The operator should see one box saying "Not enough memory to complete the operation". After that the program should run with a new workspace, exactly as it does for any other unreadable profile. Nothing should be left unsaved and no further question should be asked.

Out-of-memory during start-up is already covered in-process. The existing harness test limits allocations and checks for a single kOutOfMemory error, an empty workspace and "Normal start ready". It does not cover a container refusing a size, for example with a length error or a max_size overflow, as opposed to the allocator failing. A huge array of tiny records takes far more room decoded than stored, so on a 32-bit build the real program can hit either failure. I want both failures mapped to the same sentence, and I want the refusal seam used by LimitAllocations to be able to simulate the size-limit case, so unit tests exercise both paths. I still need to check how the start-up and open-profile paths catch these errors.

This end-to-end test checks the behaviour against the real executable rather than the seam. It builds a snapshot of roughly 64 MiB made of ",{}" records, writes it, and installs it as the standard edition's profile. It then expects exactly one box with the program's own text, confirms it with IDOK, and checks that the last stage is "Normal start ready", that no further box appears, that the main window is enabled, and that close returns 0 because a fresh workspace has nothing to ask about. On 64-bit builds the profile would simply fit, so the test skips unless pointers are 4 bytes. I reserve the string up front so the test itself does not thrash memory while building it.